When the runner's standard error is not a terminal, a successful run writes nothing there. A build log or CI step gets no one-line account of how the run went. The summary a terminal does see says nothing of warnings or of how many FAIL and Warning lines the run produced. A FAIL message also does not say which values the check compared. Every run, terminal or not, should end with one summary line on standard error, and FAIL messages should carry what was expected and what was got. Scripts can then read the outcome without parsing the reports.

Today the runner tests treat a quiet standard error as proof of a clean run: with `--report` and no terminal, the test expects `run.Err` to be empty. The error cases with exit status 2 check that standard error holds exactly one newline, starts with "ovseektest: " and contains the expected message. The one place a summary appears is the terminal test, which expects its last kept line to start with "ovseektest: 12 passed, 0 failed". So the summary seems to be tied to a terminal and leaves out warnings, and a non-terminal run says nothing at all.

I want the summary to end every run, in one fixed shape: passed, warning, failed, skipped, not run and interrupted counts, then the number of FAIL and Warning lines. Because the format is fixed, the clean `--report` run can be checked exactly: 12 passed, everything else zero, one trailing newline. That is stronger than the old emptiness check. It also shows that nothing besides the summary leaks onto standard error when there is no terminal. The terminal test only needs "0 warning" added between passed and failed, since that field now sits there.

Once the summary always lands on standard error, any check that counts newlines breaks. A usage error now produces the error line plus a summary, and the run's FAIL lines may be listed before the summary too. I could loosen those tests to look only at the first line, but then a stray extra line would go unnoticed. Instead the test support gets a way to split standard error, drop the trailing summary and the listed problem lines, and return what is left. The exit-status cases then assert that exactly one line remains, that it starts with "ovseektest: ", and that it contains the message. The bad-value and unwritable-report tests elsewhere need the same treatment. Where a report cannot be written, the summary should still close the run.

The FAIL text gains the compared values. The JUnit case for a track too short for the suite now expects the duration failure to end with "(expected 180, got 100)". The first case stays a real failure with one failure counted, and the remaining twelve stay skipped as not run. Only the message grows.

Edge cases to pin down: exit status 2 for a report into a missing folder still prints something on standard output, and that exception stays. The summary's counts must match the JSON report's failures and warnings. The listing of FAIL lines on standard error should be capped, with an "and N more" line, so a run with many failures does not flood the log. The other suites check that count against the JSON report.